The block queue between the producer and consumer threads keeps no record of how many blocks passed through it during a run, or how often the producer found it full. We want per-run tallies of both, so a run can report its throughput and its stalls. A full spell should count once however long it lasts, and full counting should be optional, since for some uses a full queue is normal.

Right now `push_loop` checks `queue_.size() >= kRingBlocks` and, when that holds, calls `source.queue_full()`, waits up to `kQueueWait` for space, and loops. If I counted at that call site I would count every retry of one stall, not the stall itself. So I'll do the check inside the queue, under `mutex_`, and return whether there is room. When the queue is full and full counting is on, it bumps `full_` once and sets `turn_full_`. A successful `push` ends the spell by clearing `turn_full_`, and so does `clear`. `pop_front` bumps `moved_`. I'll make both counters atomics so they can probably be read without taking the lock. The engine then calls this check in place of `size()`. The check compares against `slots_.size()` where the engine used `kRingBlocks`; I still need to confirm the two always match.

A new reset entry point zeroes both counters, clears the spell flag, and records whether full spells count. The caller starts each run with it and decides per direction, because a producer that outruns its sink sits at full normally. The run setup and stats readers still need a look. Tests should pin down these cases. One long stall with many polls counts one. Stall, push, stall counts two. With counting off, full stays zero. Each pop adds one to moved. Reset zeroes everything.